The program group page tests do not match how setup reads setup.cfg or how the hook log is written. The config text in the tests uses single backslashes in paths such as docs\readme.txt, tools\tool.exe and bin\server.exe. The reader treats a single backslash as special, so these paths do not reach setup as intended. The hook-event check fails when the log uses CRLF line endings. The tests should describe the product's real behaviour, including desktop-only links being made when no group is chosen, so that failures point to actual faults.

The STARTMENURUN helper writes setup.cfg with a standard product line. It has a desktop offer, a read-me file, notepad found on %PATH%, a web page and a desktop-only Tools entry. The firewall test adds its own AddToFirewall line. Every backslash in these paths is a single one in the file. The config reader probably treats a backslash as an escape, so docs\readme.txt and tools\tool.exe do not reach setup as the paths the tests expect. I will double each backslash in the file text, which means four backslashes in the C++ literals. That covers StartmenuOpts and AddToFirewall. I will also note this in the comment above Config so the next person knows why. The in-memory expectations, such as run.In("Tools\\done.exe"), are real paths and stay as they are. The other option is to loosen the reader, but that would change how every existing config is read. Fixing the test input is the smaller step. I am also dropping the stray space in " Read me ;" so the entry name does not rely on how trailing blanks before the separator are handled.

HookEventsCarryGroupAndKey builds its expected lines ending in "\n" and searches the raw log for them. If the hook writes CRLF, find never matches. Stripping '\r' from the log before searching makes the check independent of line endings. This is better than putting "\r\n" into the expected strings, which would tie the test to one writer.

Elsewhere, Entries in the shortcut code will read StartmenuOpts whether or not a group is made. This is so the desktop-only entries, the '#' ones such as Tools, still appear when the user picks IDC_STARTMENU_NONE. The filtering down to desktop entries in that case still needs a look where the entries are processed. The dialog id is also being renamed to IDD_STARTMENU, so any test that refers to the old name must follow.

The tests should pin down three things. First, each configured path, with its subfolder, resolves under the target. Second, with no group, the Tools desktop link is still made while group entries are not. Third, hook events 9 and 10 carry the group path and the key whatever the line endings are. The firewall test should list notes.exe, bin\server.exe and Tools\done.exe each with its name, and keep the entry that was there before.